Storing a page that has never been stored before is slower than it should be. Every post on the page goes into the database through its own insert statement, and for short posts the cost of starting and finishing each statement outweighs the work of writing the row. Pages with dozens of posts therefore spend most of their storage time on overhead. I want new pages written with far fewer statement executions. The stored result must stay exactly the same: the same rows, with idx running from zero in page order and the markup intact. Re-storing an existing page must behave as it does now.

`ReplacePosts` currently prepares a single four-parameter insert and runs it once per post. When `pageWasStored` is false the insert is a plain INSERT. When it is true it becomes INSERT OR IGNORE, and each post is preceded by a delete of any row at the same idx whose markup differs. After the loop, a final delete removes rows at or beyond the new post count. The text column is always left empty, because extraction happens at indexing time. On a fresh page none of the conflict handling is needed, so the work is just N inserts, and each one pays the full per-statement cost.

For the fresh-page case I plan to handle that branch up front and return early. It will build multi-row INSERT ... VALUES statements in which ?1 and ?2 carry the shared topic id and page, and each row takes its own pair of parameters for idx and markup. I will use one fixed batch size and then halve it repeatedly down to one, consuming as many full batches at each size as fit. The remainder at any size is smaller than that size, so the final single-row statement always finishes the job. I considered building one statement sized to the whole page, but that produces different SQL text for every page length and could grow past the bound-parameter limit on a long page. A small fixed set of shapes keeps the parameter count bounded, with 32 rows needing 66 parameters. A page uses at most one statement of each size, each prepared once and reused across its full batches. The stored-again path keeps its existing logic, since the per-row delete and insert-or-ignore pair is what preserves unchanged posts and their place in the index. Now that the branch is separate it can drop the `std::optional`.

There are some edge cases to get right. Because `posts.size() - at` is unsigned, the comparisons must be written as remaining-count against rows and never as a subtraction that could go negative. The `for` loops guarantee this, since `at` never exceeds the size. An empty page prepares nothing and writes nothing. Values are bound with row-relative parameter numbers computed as `3 + 2 * row`, and idx is `at + row`, so numbering runs continuously across batches. Rows in a multi-row VALUES list are inserted in order, so post ids should still rise with idx.

That ordering matters because the search indexing is moving in the same effort. It will stop depending on a `post_unindexed` queue, which a trigger probably fills, and will instead use an `indexed_through` high-water mark in `search_index`. Anything with `id > indexed_through` counts as waiting, which `NextBatch`, `UnindexedPosts` and the fallback scan in `SearchLibrary` will all rely on. Any schema and migration work for `search_index` and the old queue table still needs a look elsewhere. Transactions are also switching to prepared BEGIN IMMEDIATE and COMMIT statements.

A test should store fresh pages of several sizes, including 0, 1, a full batch, one more than a full batch, and a count that exercises several halvings. For each, it should check that the row count, the idx sequence 0..N-1 and every markup match the input, and that the ids ascend with idx. It should then store one of those pages again with some posts changed, some dropped and one added, to confirm the stored-again path still keeps untouched rows and trims the tail.